When the card folder never stops changing (for example, a tool keeps rewriting a card), the sync at start and Sync Now never run. They wait for the folder to go quiet, and it never does. Syncing should go ahead once the folder has been read as it currently is, without syncing a half-read folder as if the unread cards were deleted.

Today, when `SyncController::start` finds `index_.isReading()`, it only restarts `soon_` so it can try again later. The sync at start hangs off `readingFinished`, which in practice means the folder has come to rest. A folder that is rewritten all the time keeps the index reading forever, so the sync never begins. Syncing during a read is no answer either, because `FolderSync` would take the cards not read yet for deleted on the server. The index needs to count its looks: `lookSeeingNow` gives the look that will see every change heard of so far, and `looksEnded` gives the last one that finished. The sync then waits for that specific look.

In the header I add `begin(bool asked)` for starting right away with the index as it is. I also add `afterLook_`, the look number to wait for, and `askedAfterLook_`, so a user-asked Sync Now is not demoted to an unasked one while it waits. Several requests take the max of the look numbers, and their asked flags are OR-ed together. When `lookEnded` fires and `looksEnded() >= afterLook_`, the controller clears the wait and calls `begin`. `setFolder` and `disconnect` must reset both fields, or an old wait could fire later on. `begin` still handles a sync that is already running by setting `again_`. A test should keep rewriting a card while it is being read, then check that both the start sync and Sync Now complete and that both cards reach the server.